The processor class does too much. The save and restore code reaches straight into its spline tables, shape locks, LFO cycle modes, free-rate and unipolar flags, effect change flags and wave-table bookkeeping. The state file also holds the editor's per-table shape document services. The parts the editor, tests and fuzzer use are hard to find, and their thread rules are hard to follow. I want the state file to cover only whole-instance save and restore, and the shape document round-trip to live with the spline tables it serves. Saved bytes and restore behaviour must not change.

Right now getStateInformation takes each oscillator's and each LFO's shape lock itself and copies oscillatorSplineTables and envelopeSplineTables out by hand. It reads splineEnvelopeCycleModes directly, calls isSplineEnvelopeFreeRate, and asks splineEnvelopes[i] for isUnipolar. installState does the mirror image: it stores cycle modes into the atomics, sets free rate and unipolar, and writes tables under the same locks. It flips every effectChanged flag in a loop and calls prepareWaveTable, installWaveTable, setRememberedWaveTablePath and announceWaveTable as members of the processor. At the bottom of the file sit getSplineAsXml and loadSplineFromXml. They clamp the index through a local tableIndex helper, so any index out of range names table 0.

The processor header is being cut into parts: SplineTables, WaveTableSlots, EffectsChain and OutputStage, reached through getSplines, getWaveTables, getEffects and getOutputStage. That means the state code should stop touching raw arrays and locks and go through those objects. I could keep thin forwarding members on the processor so this file barely changes. But the tests and the fuzzer already move to calling processor.getSplines() and processor.getWaveTables() directly, so forwarding would only keep the surface I am trying to shrink.

Table copies need the shape lock held across the whole copy. That is now the spline object's job, so I read through copyTable (i, envelope) and write through setTable (i, table, envelope). The bool picks the envelope bank or the oscillator bank, as the old getSplineAsXml did. I must be careful with the argument order: oscillators pass false and LFOs pass true. Cycle modes go through getSplineEnvelopeCycleMode and storeCycleMode. Free rate and unipolar go through setSplineEnvelopeFreeRate and getSplineEnvelope (i). The effects loop becomes effects.markAllChanged(). The dirty marking, wrapper update and unpacking of oscillator spline points move onto splines. The wave-table calls, including the prepare call during preparation outside the install, move onto waveTables. WaveTableStore::loadFailureMessage stays a static on the store.

The shape document functions, and the tableIndex helper they use, move out of this file entirely and belong beside the tables. Only the anonymous-namespace storeParameterValue is still used here. The file's header comment should say it is about whole-instance state on host threads, with presets on the message thread, and should no longer mention the editor's shapes.

Ordering matters and must be kept. Cycle modes are stored before the wrappers are updated. Tables are installed before unpackAllOscillatorSplinePoints. The aux-routing re-preparation check on table->name stays as it is. The converter-prefix test on splineToWavePrefix still keeps a converter's table from being remembered as the oscillator's own. The state lock framing is untouched, and announceWaveTable and status posts still happen after the lock. The splineTableSize constant leaves the processor in favour of StateFormat::splineTableSize, so anything still naming the old one needs a look. The other callers of the moved members need to follow: the editor, the tests, and the fuzzer's shape runner with its lock and table pointers.

The tests should pin down behaviour, not structure. SplineShapeDocumentsRoundTrip should still show the sine and triangle round trips, the out-of-range indices (9, -1, -3, 7) folding to table 0, and unreadable or shapeless text leaving the table as it was. The wave-table test should still show a remembered name waiting for the wave-table type, and a spline_to_wave name never replacing it. The LFO free-rate and unipolar test should still show the values travelling to another instance while defaults keep the bytes identical. That last check is what proves the saved document has not shifted.